When an enemy in the sneak-past encounter spots the heroine, nothing shows up in the automation output. Automated runs then cannot tell why input locked or where she was caught. We want one line logged that names the enemy, or says "an enemy" if it has no name, and gives her position.

Right now, in SneakPastEnemy::Update, when the enemy's max extents overlap the lower third of the heroine's rect, I call scene->OnSpottedByEnemy and nothing more. This happens on every frame the overlap holds. If I logged at the call itself, the message would repeat each frame. It would also fire when OnSpottedByEnemy chooses not to act. So I record scene->IsInputLocked() before the call and log only when input goes from unlocked to locked. That ties the message to the moment the catch actually takes effect.

The message uses hv::AutomationPrintf. It includes m_sName, falling back to "an enemy" when the name is empty, and the walker's position as integer x and y through ToInt. `scene` is already non-null whenever `her` is, so adding the check needs no extra guard. A test should overlap the enemy with the heroine for several frames and check that exactly one line is emitted. It should also check that nothing is logged when input was already locked beforehand.